The fill-X dialog and the approximation dialog still carry generic names such as TForm3, TForm5, Edit1 and Button2. These say nothing about what the class or control is for. That makes the code and tests hard to read, and object-name lookups are opaque. Each class and control should get a name that describes its role.

Right now TForm3 is the dialog behind "&Заполнить поле Х...". It has a formula field Edit1, Button1 for "&Закрыть" and Button2 for "Зап&олнить". Button2Click passes the field's text to state_.FillX and accepts. TForm5 has the same kind of numbered names: CheckBox1, Panel1, Edit21, SpinEdit1, CheckBox2 and Button1 to Button3, with Edit1 to Edit20 as the object names of the formula and coefficient rows. I want TFillXDialog with eFormula, bClose, bFill and bFillClick, and TApproximationDialog with cbShowCurve, pColor, eError, seFunctionCount, cbAutoRecalc, bPolynomial, bCompute and bOK. The rows become eFormula1 to eFormula10 and eCoefficient1 to eCoefficient10. Names that are already meaningful, such as cbFunctions, ButtonCopy and StdErr0 to StdErr9, stay as they are.

The setObjectName strings and the window name passed to SetUpFixedDialog have to change along with the members. If they don't, findChild lookups stop matching. The existing dialog tests find controls by these names, so they need the new strings. The coefficient index now restarts at 1 instead of running on from 11. The tests should pin that down, and they should also check that the buttons' text, default flags and read-only state are unchanged. Callers of the old class names elsewhere still need a look.